Several tests simulate a full disk by lowering the process's file-size limit and ignoring the resulting signal. Each one does this by hand. One test file has a private helper for it, and two export tests repeat the setup and restore code inline. We want one shared, reusable way to do this in the test support header, so that every disk-full test uses it and always restores the limit and the signal.

Right now one test file defines its own FileSizeLimit class in an anonymous namespace. In its constructor it saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given size. In its destructor it puts both back. The Minute and Markdown export tests do the same steps inline around a Render or RenderToFile call, with a 4096-byte limit. If the call in between ever exits early, the inline versions never restore the limit or the handler. Every copy also has to include <csignal> and <sys/resource.h>. An RAII type in the testsupport header fixes all of this at once: restoring is tied to scope, and the includes live in one place.

I move the class into namespace testsupport as it is, and add deleted copy operations, because a copy would restore the saved state twice. The first test file keeps its short name through a using-declaration. The two export tests wrap the call in a block, so the limit is lifted before the assertions run. Those assertions read the preserved "previous" content back from the file. What the tests should keep checking is the "Disk full while accessing" message and that the old file is left untouched.